Two test files each carry their own copy of the code that finds the kalvitro process working in a given folder by scanning /proc. One is the Held helper's simulation_in, the other is run_in in the sweep tests. The copies already differ slightly in how they read comm. One shared lookup is wanted so that the copies cannot drift further apart.

In this file, simulation_in makes the folder absolute and walks /proc. It skips any entry whose cwd symlink does not resolve to that path. It reads the first line of comm straight from a temporary ifstream, without checking whether getline succeeded, and returns the pid when the name is kalvitro. The sweep test file has its own run_in. That one expects an absolute path already, keeps the stream in a named variable and checks getline before comparing the name. The two do the same job in slightly different ways.

I am moving run_in into the shared test helpers, declared next to count_lines and documented as taking an absolute path. Both callers then use test::run_in. I keep the stricter run_in as the shared version rather than simulation_in, because it tests the result of getline. That means a process that exits mid-scan simply does not match. Since the helper takes an absolute path, Held has to call std::filesystem::absolute itself before passing the folder in. The sweep test already builds dir.path() plus "/sweep/long", which is probably absolute, but that is worth a look. Behaviour should not change, so the existing Held and SweepStopped tests are enough to confirm the refactor.